Error messages on the setup screens are raised by each call site repeating the same null check on the error box and the same red-on-yellow colours. Any change to how operators see errors then means editing every screen. I want one shared way to report an error, so every screen behaves the same.

In setupUpd, updateSourceList reports "failed to get file list" and updateSourceListUsb reports the USB read-dir failure by calling err->on(text, Qt::red, Qt::yellow) behind an `if (err)` guard. The update start sequence, the film options auto-adjust, the XML tellOperator and the USB splash loader do the same. The colours are even written several ways: Qt::red, QColor(Qt::red), QColor("red"). That is duplication waiting to drift apart. I'll route all of these through a single tellError in setup/tellError.h, which takes the message and probably keeps the null check on err and the colour pair inside it.

In updateSourceListUsb the `if (progress) updFail(text)` branch stays. Only the fallback becomes tellError, and it loses its own err check because the helper owns that now. A test should check that tellError does nothing when err is null and shows red-on-yellow when it exists.